The float calibration of quantised test networks drives the interpreter directly. It builds a builtin op resolver, loads the model, allocates, copies the input and scans every output for its minimum and maximum. Other tests will need the same per-output ranges. The calibration should come from one shared testing utility, so the builtin-kernel and interpreter plumbing lives in one place rather than in each test that quantises a network.

Right now `Calibrate` emits the network in float with every intermediate tensor exposed as an output. It loads that model with a `BuiltinOpResolver` into a `LoadedModel`, then calls `AllocateTensors`. It memcpys `input` into input tensor 0 and invokes. Finally it walks `interpreter->outputs()`, taking `std::minmax_element` over each tensor's float data. Output 0 maps to `kOutput` and output i to network tensor i. If loading, allocation or invocation fails, it returns an empty vector. That is the only reason this file pulls in the kernels register header and `<cstring>`. The run-and-scan part is generic to any float model, so it belongs beside `LoadedModel` in the testing library.

I am declaring `FloatOutputRanges(bytes, input)` in the loaded-model header. It returns one (low, high) pair per graph output in output order, or nothing when the model fails to load or run. `Calibrate` then only maps indices and returns empty when the result is empty, which keeps its failure behaviour. The definition still needs writing in the testing library and needs the builtin resolver dependency there. The test should pin down that the ranges come out in graph output order, and that a model that won't load yields an empty vector. The existing quantised-network tests should keep producing the same scales.